Both the .bkm and .kyg import tests check the store-limit boundary against their own copy of the same four cases: the record counts and the two maximum messages. Keep the cases in one place shared by both tests, so the two import paths cannot drift apart when the limits or messages change.

Today BkmTest.ImportPastTheStoreLimitIsRefused and KygTest.ImportPastTheStoreLimitIsRefused each declare an anonymous local struct array. The struct holds a bullets flag, a before count and a u16string message. The arrays are identical: 1998 macros is accepted, 1999 macros is refused with "The number of macro is up to the maximum", 1999 recoil macros is accepted, and 2000 recoil macros is refused with "The number of bullet is up to the maximum". The tables agree only because both are copied by hand.

I'll define a named StoreLimitCase struct and an inline const array kStoreLimitCases in the shared test header, next to ExchangeTest. Each test then loops over that array. I prefer this to a parameterized test because each test keeps its own per-case setup: BkmTest tears down and sets up again, while KygTest reinstalls fresh and removes keycfg.kyg. The SCOPED_TRACE text doesn't change. The header comment should say that both test files add two macros and one recoil macro, and that an empty message means the import fills the store to 2,000. Making the array inline avoids a separate copy in each translation unit.